Faults of the program itself are reported or papered over as if the input were malformed. One example is a "2. operandusa nem ad erteket" error. Others are silently shortened columns and half-built SQL. Program faults should be told apart from bad input, so that a user is not blamed for a bug and a wrong result is never printed quietly.

Today the error header declares one exception type, InputError, which carries a message and a line and column. Every failure is forced into that shape. Elsewhere, broken invariants are either thrown as InputError or worked around. The mask combiner throws when the second operand's size is smaller than the first's. The trace shows empty values for a short column. The SQL writer sets broken_ when the column counts disagree. None of these can come from any input, so blaming the input file misleads the user.

I am adding a second type, InternalError, derived from std::logic_error. It is kept for the few checks that release builds must keep because continuing would give a wrong answer, such as a relational node kind with no evaluator in executeCommands. Everything else becomes an assert. The top-level handler probably catches it through std::exception, so its wording should say the input file is not at fault. I am not reusing InputError with line 0, because that still reads as the user's fault. A test should pin down that an internal fault reaches the "belso hiba" message rather than an input error.